Hashing a text currently walks every code point, so its cost grows with the text's length, even though the keys it serves are usually short ids. Hashing should take constant time regardless of length, still give the same value for the same text at any character width, and still separate ids that differ only near their end, such as "ins-12" and "ins-13".

Right now `hash_of` runs FNV-1a over every code point inside `t.visit`, seeded with the size, so the work is linear in the text. Hashing through the visited view gives the width independence I want to keep. I will instead sample a few positions: the first, the middle, the second-to-last and the last code point. I mix them with the length times a golden-ratio constant, then run a splitmix-style finalizer so the sampled bits spread across the word. I sample the ends because these ids mostly differ in their trailing digits; a prefix-only sample would collide constantly. Texts that differ only in unsampled positions will now collide, so callers must still compare for equality. That is probably already true of the table, but I should check, and the comment should say so.

For edge cases, the empty text returns 0 before any indexing. For a single code point, n - 2 wraps around, the `n - 2 < n` guard fails, and index 0 is used. Tests should pin down equal hashes for the same text at different widths, distinct hashes for "ins-12" and "ins-13", and correct lookups for texts that share all the sampled points.